On Windows, removing an existing file during extraction fails when that file is read-only. This happens, for example, when --force overwrites it. A POSIX host removes a read-only file like any other, so Windows extraction should do the same. When a removal does fail, the caller should get an accurate failure result and a meaningful errno rather than a reported success.

Right now remove_file_at opens the name relative to the directory handle with only DELETE access, passing FILE_DELETE_ON_CLOSE together with FILE_NON_DIRECTORY_FILE and FILE_OPEN_REPARSE_POINT. It then closes the handle and returns true without checking anything. Windows will not delete a file that carries FILE_ATTRIBUTE_READONLY, so for such a file the open fails and a POSIX-style removal is impossible. Even when the open succeeds, whether the deletion actually happened is never checked.

My plan is to drop delete-on-close and open the file with DELETE plus FILE_READ_ATTRIBUTES and FILE_WRITE_ATTRIBUTES. I read FileBasicInfo, and if the read-only bit is set I write the attributes back with that bit cleared. If nothing else is left set, the value has to become FILE_ATTRIBUTE_NORMAL, because zero in a FILE_BASIC_INFO write means "leave unchanged". The zero-initialised times in that structure likewise mean the times stay as they are. After that I request deletion through FileDispositionInfo. Failure at any step maps through set_last_error. I save errno across CloseHandle so the close cannot overwrite it, and I return the real result. Doing it on one handle avoids reopening by name, which is a second lookup and could reach a different file. The test should make a file read-only by removing every write permission, then check that remove_file_at returns true and that type_at reports the name as missing.